A few small functions in the managed registry source are written as single-line bodies, unlike the rest of the file, which puts braces on their own lines. I'd like them reformatted to match the file's usual style. Behaviour must stay exactly the same.

Three functions in this file are written with the whole body on one line. They are ManageablesRegistry::getInstance, which returns c_pInstance, plus the Managed constructor and the Managed destructor, which call ManageablesRegistry::registerItem(this) and ManageablesRegistry::deRegister(this). Other definitions, such as shutdown and deRegister, open their brace on a new line. The mismatch is purely cosmetic, but it makes the file look inconsistent.

I'll expand each of those three bodies to the multi-line brace form and leave the statements inside them untouched. That way the return value and the register and deregister calls stay identical, and the leading comments stay where they are. There is nothing to test beyond confirming that the file still builds and that existing behaviour is unchanged. Whether the same single-line pattern appears in other files, or whether a formatter config governs this style, still needs a look.